The protocol archive files each customer's PDFs in a folder named only by the customer's Name1. Two customers with the same name end up in one folder, mixing their protocols. A name that starts with a dot makes a hidden folder. A long name cut to 80 characters can still end on a blank or a dot, which Windows drops, so two different names can land on the same folder. Folders should be unique per customer and always visible. Protocols that earlier versions already archived under the old folder names must stay where they are and must not be written a second time.

Today ArchiveRelativePath builds the folder from w.Name1. When Name1 is blank it uses "Kunde <KundenNr>" instead. That text goes through SafeFileName, then a slash, then the sanitized "<barcode or device number>_<date>_<test number>.pdf". The customer number only shows up when the name is empty. So namesakes share a folder. SafeFileName replaces forbidden and control characters but keeps a leading dot, so ".versteckt" stays hidden on Unix-like systems. SafeFileName also trims trailing dots and blanks first and only then cuts to 80. A cut can therefore expose a new trailing blank or dot, which is exactly what the comment says Windows drops.

The fix for SafeFileName is to cut to 80 before the loop that chops trailing dots and blanks. After the chop the name is never longer than 80, so nothing is lost by changing the order. The empty, ".", ".." and reserved-device checks still come afterwards, so they see the final name.

For the folder I put the customer number first: "<KundenNr> <Name1>", or the number alone when the trimmed name is empty, all passed through SafeFileName. I prefer leading with the number over appending it. It keeps namesakes apart, and because the folder starts with a digit it can never begin with a dot. It can also never match a reserved device name like CON. I make this a public ArchiveFolderName so it can be tested on its own. The file-name part moves into a helper so the new path and the old path share it.

Old archives need care. I don't want to rename or move existing folders, because users may already rely on them. Instead, Run treats a protocol as already archived if the file exists either at the new path or at the path the old scheme would have produced. That old path rebuilds the previous rule, including the "Kunde N" fallback, but runs the name through the reordered SafeFileName, so a long name whose cut ends on a blank or a dot comes out differently than before. New writes always go to the numbered folder, so a customer can end up with an old folder and a new one side by side. That is acceptable. The header comment for ArchiveRelativePath needs to describe both the new layout and the skip rule.

Tests should cover ArchiveFolderName directly. They should check that namesakes get different folders and that a dotted name gets the number in front. Path separators and control characters should become underscores, and a blank name should give the number alone. A long name that cuts near " . y" must come out no longer than 80 and not end on a blank or a dot. A database test should archive two "Stadtwerke" customers into separate folders. It should also place a file under the old Name1-only folder and check that it is skipped and not written again. The existing archive test needs its expected paths updated to the numbered folders, and their sort order changes with them.